The distribution point's settings have no pages for network scanning: IP range scanning, Active Directory scanning and Windows network polling. Administrators need to open these three pages from the settings dialog by their page names, so the scan settings can be viewed and edited there.

This file keeps a map from page class names to creator functions in Creators(). The settings frame uses it to build a page when the configuration asks for one by name. Most entries use &Create<T>; the NAC ones use NacView(-1). The new dpoint pages, CPageUAScanIpBase, CPageUAScanAdBase and CPageUAScanWinBase, have no entry yet. A request for any of them probably finds nothing and the page never opens. The fix is to include their three headers and add one &Create<T> entry for each, keyed by the exact class-name string. These pages are not NAC views, so the plain template fits better than a NacView-style wrapper.

Creating the pages is not enough. The export routines map needs the same three names, and the plugin resources must register the page templates and the IP and AD entry dialog templates, or the pages will fail to load.

Tests should open each page through the fixture and check the following. Values come from the local store or, when a policy enforces them, from the policy, and enforced controls are disabled. Windows polling periods are shown in minutes and saved as minutes times 60000.